When no personnel data source is configured, the DevTool window still tries to query. It silently falls back to a data source named "dev" and then fails with a connection error. The window should instead say plainly that the data source setting is missing and show no data, so the site knows what to configure.

Today DevDatabase::query opens a QODBC connection whose database name comes from the DEV_ODBC_DSN site setting, with "dev" used when the setting is empty. On a site that never set up the personnel link, every refresh of TDevToolForm tries a guessed data source. The user then gets an ODBC failure rather than being told the setting is absent. The fix is to drop the "dev" default for the DSN and treat an empty DEV_ODBC_DSN as "not configured". The user name can keep its "dev" default. I'll add a small static check on DevDatabase that returns the sentence from SiteSettings::missingMessage for that key, or an empty string when the key is set. Both sides use it. query throws a DataError with that message, so any caller gets a clear failure.

The form checks first and shows the message in a word-wrapped status label under the header. It returns before the busy cursor or m_logic.refresh, so the grids stay empty. When the setting is filled in, the label is hidden again. The header comment loses the "dev when unset" note for the DSN. The test should pin down several things. With no setting, the check is non-empty and refresh throws DataError. After setting DEV_ODBC_DSN to an unreachable name, the check is empty but refresh still throws, now for the connection failure.